When I delete or reorder macros and press Apply, keys in the keyboard's other profiles that play macros end up playing the wrong macro, or a macro that no longer exists. Only the active profile is corrected. After any macro change, every profile's macro keys should still play the same macro they did before. Keys whose macro was deleted should go back to their default key. Anything changed on the keyboard's other profiles outside this tool must survive. If the keyboard cannot be read or refuses the new macros, nothing should be left half-updated.

Today ApplyConfig snapshots the edited configuration into the applied one and calls DownloadKeyConfig. That writes the macro image and the active profile's key-map block and nothing else. A macro key in a block is stored as an entry like [5, 1, p], where p is the macro's position in the keyboard's image, not its id. When a macro is deleted or the library is reordered, the image changes but the other profiles' blocks on the keyboard keep their old positions. A key in profile 1 that played the third macro now points one slot past it, or past the end.

To fix it I need to know which id each keyboard position meant. I am adding a MacroOrder, an optional vector of ids, to EditedConfig and to AppliedConfig. It is set when the library comes from the keyboard and after each successful download. It is forgotten when the library is replaced. ApplyConfig copies it into the applied config. Afterwards it copies back whatever the download left there, which tells me whether the keyboard actually took the new image. The profile-switching and file-loading paths also have to clear or set it, because a library read from a file says nothing about the keyboard's positions.

One option is to write the other profiles from the edited ProfileSet. I reject it, because the keyboard's blocks can be newer than what is edited here. The test models this with F4 set on profile 2 directly in firmware. So the download reads the other blocks from the keyboard first, remaps each macro position from the old order to the new one, and resets keys whose macro is gone to their default entry. Then, in one session, it writes the image and all changed blocks. All the reads happen before Begin, so a read failure leaves the keyboard untouched.

There are several edge cases. If an order is unchanged, or a macro is appended at the end, no positions move, so no reads are needed and only the active block goes out. A block with no macro key needs no rewrite, even when the order changes. If a read is refused, Apply returns 0, sends no Begin and no macro write, and keeps the old order. If the keyboard rejects the image midway, the other blocks must stay as they are. They still fit the old image, so the stored order must stay the old one, and the next successful Apply carries them over. If the order is unknown, the download behaves as before and sends only its own block.

The new test fixture sets up three macros used by profiles 1 and 2 while profile 0 is active, then deletes the first one. It checks several things. The first command is a key-map read, with 20 reads before Begin and none after. Blocks 0, 1 and 2 are written in order. F1 moves from position 2 to 1, F2 returns to its default, F3 follows "Second", and F4 survives. The recorded order becomes {2, 3}. Importing block 1 back resolves F1 to id 2. Applying again with nothing moved sends no reads and one block. Appending a macro sends no reads either. A rotation in which block 2 no longer has a macro key rewrites only the active block and block 1.

A second test covers the failure paths. It checks that a refused read writes nothing and keeps the order {1, 2, 3}. It checks that an image the keyboard refuses midway, having less space than it reported, leaves block 1 unchanged and keeps the order. It checks that the following Apply fixes both profiles. Finally, it checks that a released library has no order and triggers no reads. I also need `<algorithm>` in the test file for std::count, std::find and std::rotate.